The scene map is drawn in RenderSceneMap, but the drawn image never ends up anywhere usable. A material's render-target stage should receive the rendered map so the map can be shown as a texture. This should happen only when such a material is set, and no map should flash on screen.

Today RenderSceneMap sets up the map view. It extracts the frustum planes, renders static objects and draws the map markers. Then it restores culling and lighting and calls screenResize. Nothing reads the framebuffer afterwards, so the map is thrown away. AddShader also returns no stage for kRenderTargetStage, and AddRenderTargetShader throws because of that. I need a real render-target stage class that stores its size and its texture and can copy the lower-left square of the framebuffer into that texture.

The scene gets a mapMaterial pointer that defaults to null. After the markers are drawn, I copy into its first stage, but only if that stage really is a render-target stage. I check this with a dynamic_cast, so any other first stage is left untouched, and an empty shader list is skipped. A render-target stage with no texture should issue no copy at all. Tests should pin down these points:
- the exact glBindTexture and glCopyTexImage2D calls;
- the copy happening before the frame's glClear;
- the factory returning the new stage for kRenderTargetStage.